The round-trip fuzzer reports false "attachment name" failures. It expects every bare attachment name to survive a write and re-read. Names that only mark alternative parts or HTML/RTF bodies are never written, so they legitimately change. The fuzzer should stop flagging them so that it only surfaces real differences.

Today the fuzz harness compares each attachment's FileName() between the first and second parse. It skips only names where BareFileName differs from the full name, because the writer drops folders. But the writer also omits the synthetic names used for alternatives and for HTML or RTF bodies. When an input happens to carry such a name, the re-read part gets a different one, and Check fires. I'll lower-case the bare name through BareLowerName and treat three cases as markers: a name starting with "_alt.", or exactly "_htmbody.htm" or "_rtfbody.rtf". Those are skipped like folder-bearing names. The data checks stay as they are.

The comparison has to be case-insensitive, since the decoder probably recognises these names regardless of case. The decoder is also changing in DecodeFirstPart: a nested multipart/alternative first part inside an alternative message no longer opens a new alternative block. A fuzz corpus entry with such nesting should round-trip cleanly.